The picture sources do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly as it is.

In this header, the Picture::Impl struct includes EncodedPicture.h before Picture.h, which breaks alphabetical order. Its Size() method is a single long line holding a nested conditional: it uses encoded's size if there is one, otherwise blank if the image is null, otherwise the image's device-independent size. I am sorting the includes and splitting that conditional so each branch sits on its own line with the question marks aligned. This is the layout the formatter produces. Hand-writing it as if/else would drift from what the tool emits, so I keep the ternary. Ratio() already fits within the limit, so it stays as is.

The same pass touches the companion sources. It wraps long throw statements, while loops and QImage constructions, and puts jpeglib.h ahead of the standard headers. That ordering probably comes from the include categories in the formatter configuration, which I should check. Since nothing semantic changes, the existing tests should pass untouched. The real check is that the formatter run over these files now reports no differences.